When the caller already knows how many bytes the package is, receiving a reply without a Content-Length still goes back for one more receive after the last expected byte. It waits for a close or a reset and fails the download if more data arrives. A keep-alive peer can hold the connection open, which stalls the download. The known length should be the whole of the read whether or not the reply announces a length. Bytes that arrive along with the last expected ones should still fail the download.

Today the receive path treats a given length differently depending on the reply head. With a Content-Length it stops once the count is in. Without one, it makes a further receive after the last expected byte: a close (result 0) or a reset (-1) accepts the package, and anything else fails it. The current test pins this down: three receives for the bare head, success for kHead5 with a third chunk scripted, and a counter of 9 when "more" follows "abcde". That extra receive is the problem. Against a peer that keeps the connection alive it blocks. The length the caller holds is already authoritative, so looking past it adds nothing but that risk.

I make the given length final in both cases and stop receiving as soon as it is met. I keep the existing check for bytes beyond the length that arrive in the same chunk as the last expected ones; the earlier BytesBeyondAGivenLengthFailTheDownload test still covers that. The closed_result loop no longer means anything, so I replace the test with one loop over the bare head and kHead5. Each source scripts "abc", then "de", then "never asked for". For both heads the test expects success, a body of "abcde", a counter of exactly 5, and exactly two receives. A trailing chunk delivered separately is now never read, so the separate "more" case goes away.